The disc-conversion tests do not match the discs they build. The flash and beep checks on the output never fire, because the first white picture and the first beep are dimmer and quieter than the tests expect. The `--list-titles` expectations also describe titles that the fixture discs do not have: a short movie title listed with English subtitles, and the series episode at the wrong title number without its main flag. The tests should measure and expect what the fixture discs really contain, so that a failure points to a real conversion fault.

`FlashAt` reads per-frame `lavfi.signalstats.YAVG` and returns the first time the average luma goes above 200. The flash frame shares the picture with the bars, so its average sits near 180, and the grey before it is about 98. The check therefore never fires and returns -1. I could make the fixture's white brighter. I would rather keep the fixture as it is and put the threshold at 150, roughly midway between 98 and 180. That cleanly separates grey from the flash, and I'll note both values next to the check. `BeepAt` has the same kind of problem. It takes the first `pts_time` whose level for `key` is above -20, skipping "-inf". The beep probably comes out below that after encoding. Silence still shows as "-inf" and stays excluded, so lowering the threshold to -40 should still find the beep without triggering on silent frames.

For `ListTitlesConvertsNothing`, the fixture only muxes the subtitle (the red box) into the first cell's VOB. So the movie's 0:02 title 2 should list sound eng and jpn but no subtitles. On the series disc, the 0:10 episode should show as title 1, flagged both main and episode, and title 4 should be a 0:02 one-chapter extra with no subtitles. I still need to check the series generator to confirm that layout.

The fixture side needs two changes. The box image becomes a red rectangle padded with transparent black to 352x288. spumux gets `VIDEO_FORMAT=PAL` so that it accepts that frame size and actually muxes the subpicture. The tests should then pin down each listing line exactly, including where the subtitle field is missing.